The icon buttons cannot be reached with the keyboard. Tab skips them, so a user who does not use a mouse cannot activate them. They should join the Tab order and show a visible ring while keyboard focus is on them, like platform controls do. Clicking one should still leave the focus where the user is typing.

Right now IconButton's constructor calls setFocusPolicy(Qt::NoFocus), so Tab skips it. paintEvent also draws nothing that could show focus. It paints the disc or circle clip, then the tinted SVG through SvgIcon::paint. Qt::TabFocus is the right policy. Tab reaches the button, but a click does not pull focus out of a text field. StrongFocus would take the focus on click, and that is worse for a button sitting next to where the user types. RoundedButton gets the same policy and ring so the two button kinds behave alike.

I draw the ring only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, which matches the platform style. Before drawing, I undo the state the icon left on the painter. I turn off clipping so the circle clip cannot cut the ring, reset the opacity so a dimmed button still gets a solid ring, and clear the brush. I stroke an ellipse in Theme::blue() inset by half of the new focusRingWidth, which is 1.5, so the whole stroke stays inside bounds. This needs the Theme.h include. A test should check the focus policy and that no ring appears after a mouse-driven focus.